The text layout source does not match the formatting the rest of the toolkit is moving to. Loop bodies sit on the same line as their `for` or `while`. One-line `if`/`else` pairs are packed together. One ternary is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and real edits get lost in whitespace churn. I want the file brought in line with the formatter's output so it stays stable under reformatting. Nothing about how text is wrapped, truncated or measured should change.

The file breaks text into grapheme or line boundaries through ICU, trims trailing spaces and tabs, finds the longest prefix that fits a width, truncates at the head, tail or middle, and wraps paragraphs into lines. The logic is fine. The layout is not consistent with what the formatter produces. Several `for` and `while` loops keep their single-statement body on the header line. This happens in the fallback that pushes every byte offset when ICU fails, in `trimEnd`, in the head and tail truncation scans, in the paragraph loop in `TextLayout::make`, and in the loop that joins overflow lines into the last visible one. A few `if`/`else` pairs with one-statement branches are also written as two compact lines: the binary search in the prefix fitter, the middle-truncation step, and the word-boundary scan in the wrapper.

The other files being reformatted alongside this one suggest the rule set. Loops always get their body on its own line. An `if` that has an `else` is split so each branch stands alone. A lone short `if` without an `else` stays on one line, such as `if (b == 0) continue;` and `if (cut == 0) cut = fittingPrefix(rest);`. So I leave those two as they are and only expand the forms the formatter would expand. Guessing a stricter style by hand would just be undone on the next formatter run. The sensible approach is to take the formatter's output verbatim, not to restyle by taste.

The `lastMode` ternary in `TextLayout::make` is the one spot that is more than a line split. It is currently aligned under the opening of the initializer, deep in the line. The formatter wants the whole condition moved to a continuation line after `=`, with `?` and `:` indented beneath it. I take that shape as is. The condition stays the same: word wrap and character wrap map to tail truncation, and every other mode passes through.

The main risk is a change that looks like whitespace but alters control flow. Expanding `if (...) lo = mid; else hi = mid - 1;` into separate lines must keep the `else` bound to the same `if`. Since none of these bodies gain or lose braces, there is no dangling-else ambiguity to introduce. The `while` loops in the truncation code keep their single-statement bodies, `--k` and `++k`. The middle-truncation loop already has braces around its if/else, so only the inside is rewrapped. I check each expanded spot to confirm the statement that was on the header line is still the loop's only body.

Nothing else in this file needs to move. The `LineBreakMode` enum is being split one enumerator per line in its header, but that is declaration layout only and the names are unchanged. The callers in the view loader and elsewhere are getting the same treatment independently.

For verification, the text layout tests are the guard. `TextLayoutTest.WrapsAtWordsTruncatesAndMeasures` uses a fixed ten-point-per-character engine. It checks that "Add a test here" at width 100 wraps to "Add a test" and "here" with size 100 by 40. It checks that tail truncation yields "Tap Here" plus the ellipsis, and that a height of 40 caps wrapping at two lines with the last no wider than 100. It also checks that measuring "0.02" gives 40 by 20 and that a newline splits into two lines. The shrink-to-fit label test covers truncation after font shrinking. Those should pass unchanged. A formatter check over this file should then report nothing to rewrite.